Finding the default export extent of a very busy map is slow. Before exporting, every element is measured on a single thread, two passes in a row, while the drawing itself already runs on several threads. The measuring should use the cores too, and it must find exactly the same box as measuring on one canvas does.

Right now defaultExtent builds a Canvas in Measure mode for each of its two passes, runs drawMap over the whole map and reads measured(). For a map with tens of thousands of elements, that walk happens on one thread. drawMapInBands already spreads containers with at least kBandedDrawingFrom elements across threads using Shares, so I want a measureMap(map, t, threads) next to it. It gathers those big containers through forEachDrawnContainer and gives each one an empty list on the whole canvas, through a new Canvas::setElementLists that reuses the band-elements hook, so that walk skips them. Each thread then measures a contiguous slice of a big container's elements with drawElement, and the partial boxes are merged with include(). Measuring shares no pixels, so splitting by element is simpler than splitting into bands.

The one thing that can go wrong is the result drifting from one-canvas measuring. A container reached twice must be listed only once, and a thread count of zero should default to the hardware concurrency, clamped between 1 and 8. The test measures a map of 24,000 elements, which is above the threshold, with 1 and 3 threads, and checks that the box is non-empty and that x0, y0, x1 and y1 equal the ones a single canvas records.